Several official-form tests each carry their own copy of the golden-file comparison: build the path under testdata/golden, write the file when LIBRATEX_WRITE_GOLDEN is set, otherwise read it and compare. The copies have already drifted; one even drops the "check the boxes by hand" note. There should be one shared helper so all form tests update and compare golden files the same way.

In this Form 714 test, Golden() builds LIBRATEX_SOURCE_DIR plus "/src/official/testdata/golden/" plus the name. ExpectGolden writes the text and returns when LIBRATEX_WRITE_GOLDEN is set. Otherwise it asserts the file opens and compares the whole contents with EXPECT_EQ. The Form 100 tests carry near-identical copies, and the office tests use an inline variant that never asserts the file exists. I want one helper for the official tests, in official/file_golden.h, pulled into each test with using testing::ExpectGolden. That keeps every call site as ExpectGolden(name, text) and leaves the golden directory in one place. The office tests pass full paths instead, so they can probably share a page-level helper that takes a path.

The shared helper must keep the current behaviour. The file is opened in binary mode so line endings stay exact. A missing golden file fails loudly instead of comparing against an empty string. Write mode returns without comparing. After the switch, the <fstream>, <sstream> and <cstdlib> includes may no longer be needed here; that needs a look. The existing golden tests should pass against the same files, and a missing-file case should still fail.